The skin button's "choose picture" dialog in the Qt build shows one odd filter. Its label is the whole "(*.png) | *.png |(*.*)|*.*||" string, and the pattern is empty. Users should instead get separate PNG and all-files entries, so picking a background image works as expected.

Today the file chooser installed on the window in Run always builds a single FileFilter from the filter and pattern it is given. Profile import and export pass a name plus a pattern such as "*.json;". The new skin button handler, though, gives the skin frame a lambda that calls m_fileChooser(false, "(*.png) | *.png |(*.*)|*.*||", {}). That is the older bar-separated form, with the pairs packed into the filter and an empty pattern. So the dialog gets one filter labelled with the raw string and no pattern.

I'll branch on pattern.empty(). When it is empty, the filter string goes to toolkit::qt::ParseFilterString. Otherwise the existing single-pair form stays as it is, so the profile tests, which expect the pattern "*.json;", keep passing. I still need to check how ParseFilterString copes with the spaces around bars and with the trailing "||". A test should pin down that the skin string yields two filters, PNG and all files, and that the paired form still yields exactly one.